Several LVM test suites each carry their own copy of the same helpers: one that formats recorded tool calls as "tool variant args...", one that turns a list of volume-group records into "name/guestName" strings, and one that captures a discovery failure's message while checking its status and function name. The copies have drifted apart. I want one shared version that every suite uses, so the checks stay consistent.

Right now the LvmDiscovery fixture defines its own trace(), names() and failure(function, f). VgTeardown has a second names(). The LVM config test has a third, code-only failure(f), and its teardown test writes the try/catch out by hand. The failure checks disagree. The discovery one wants an exact function name and file name "kqblk_disk_utils". The teardown one wants a substring of the function name. The config one checks only the code. I'll move trace() onto ToolDoubles, because it only reads calls(). vgNames becomes a free function in the doubles header. failureOf(f, function) becomes a template there too. It always expects code -1 and checks that getFuncName() contains the given text. Because an empty default is always found, callers that don't care about the function can leave it out. With the function last, a lambda reads naturally as the first argument.

The header then needs gtest, <list>, kq_error.h and kqblk_vg.h. The fixtures become empty. Call sites switch to tools.trace(), vgNames() and failureOf(). The now-unused HasSubstr and the local Args alias go away where nothing uses them any more. The old exact file-name check is dropped. That loosens the discovery tests a little. The current message texts should still be pinned exactly.